The console test fixtures look up the view's controls by bare numeric resource IDs such as 1004 for the reception view and 1011 for the transmission box. These numbers are unreadable and easy to get wrong. Tests should name each control by its meaning, from one shared source, so readers know what is being checked.

The fixture's reception() helper empties the view's traffic and then fetches the reception view with controle<VueReception>(1004). The transmission() helper reads the plain text of boite(1011). The sibling test files are full of the same kind of literals: 1001 for the map frame, 1022 to 1025 for the radio buttons, 1019 for the battery bar, 1007 for port state, and 32779 for a menu action. I want one header of named control IDs that every console test includes, so a number is written once and each call site says what it means. I won't add local constants in each file, because that would scatter the numbers again.

In this fixture I include the new control header and replace 1004 and 1011 with ctrl::Reception and ctrl::Transmission. The values have to stay exactly the same. Otherwise controle and boite find a different widget, or none at all. The other test files switch to the same names, and the menu command gets a similar cmd namespace. No behaviour changes, so the existing tests already cover this. They should still pass unchanged once the literals are replaced.